The cash day book loses the office's opening cash. When the day asked for is the date of the opening voucher (the office's first day), or a day before it, the report shows no cash brought forward and the closing cash comes out wrong. The opening cash should head the day book as the brought-forward line, with the right closing cash, whatever date the opening voucher carries and in every mode (details, summary, cash only). The branch filter should still apply, so a branch the opening voucher is not in shows no opening cash.

The day book probably works out its brought-forward cash from vouchers dated strictly before the chosen day. The opening voucher is treated differently: the day's own lines leave it out and expect the brought-forward line to carry it. So on its own date it is in neither place, and on an earlier day it is not counted at all. The opening cash disappears and the closing cash is short by the same amount. The existing DayBookOpeningsAndBranches test even relies on this, since it expects no cash before 1/1/2080.

I could put the opening voucher into the day's lines on its own date. But that would not help on earlier days, and it would go against the rule that the day's lines leave the voucher to the brought-forward line. The cleaner fix is to always count the opening voucher in the brought-forward cash, whatever its date, while still applying the branch filter. That keeps one place for the opening cash in all three modes. I need to check how DayOf passes a branch to the run and make sure the opening voucher's branch is compared against it.

The old "no cash before the day" case still needs a home. I'll keep it by running that case in branch 2, which the opening voucher is not in, so the blank first row and the existing cell text stay as they are. A new test then loops over 4/1/2080 (the voucher's date) and 1/1/2080 (a day before it), and over Details, Summary and CashOnly. For each run it checks that row 0 starts with the opening-cash label, that its amount is 1000.00, and that ClosingCashText is 1000.00. SCOPED_TRACE names the day so a failure points to the right one.